The project-jobs benchmark times only backup, restore, export and import, and only on a project of 1,500 nodes. Copy, clone and delete of a large node tree are not measured. Neither is how a much bigger project behaves. A deletion can also finish its answer long before its folder is actually gone from the disk. I want the benchmark to cover copy, clone and delete as well, including the time until the deleted folder has left the disk. For each job it should report how the other logged-in link's calls fared meanwhile. I also want a run on a project ten times larger, so regressions in these write paths show up.

Today BM_ProjectJobs runs once, on a single project size set by the constant kNodes. lay_out builds that project: 16 area nodes under plant.node, with the node and area ids taken from fixed offsets. The six jobs are backup, restore, export, import, export1 and import1. Each is timed by the timed lambda from its request to the "async" event that ends it, and each records the p99 and max of the other link's system_time calls over that window. Nothing exercises fdb_copy, fdb_clone or fdb_delete. Nothing uses more than 1,500 nodes.

I'll turn the node count into a benchmark argument, registered as 1500 and 15000, and pass it into lay_out. With 15,000 nodes the area ids at the old 10000 offset would collide with node ids, so I'll move them to 100000. The big archive holds tens of thousands of entries, so I'll raise import_max_entries to 100000 in the settings. I'll skip export and import for the large project. Their cost is the pack and unpack scripts, which restore already pays for, and skipping them keeps the run time reasonable. When printing counters I'll skip those rows for the large size, because their fields would be zeros that mean nothing.

Copy, clone and delete answer when they are done; no event follows. So they need a separate timed_write lambda rather than the event-waiting timed. It sends the call, waits up to ten minutes for the answer, records the span and the other link's figures, and clears ok on failure. It returns its start time so that the delete's disk phase can be measured from the same point. The copy goes from plant.node to copy.node, the clone is of plant.node, and the delete removes copy.node. Copying the plant node gives the largest tree the project has.

A delete apparently leaves hidden ".replace~" folders beside the deleted one. The server then removes them a slice at a time over its periodic passes. Judging by the restart test, a kill in the middle must leave nothing half-removed. The answer time alone therefore hides most of the work. I'll add a removing() helper that scans the nodes folder with opendir/readdir for names starting with ".replace~". I'll poll it every 10 ms, with a five-minute deadline, until they are gone. That span becomes delete_disk, and it carries its own p99 and max for the other link. During the loop I must keep calling tend(), which reads the server's output. Otherwise the log could fill the pipe and stall the server, and the measurement would be of that stall, not the deletion. I chose dirent over std::filesystem to keep the check cheap, adding <dirent.h> for it; I need to confirm usleep is available there.

The Caller also needs fixing. If the other link fails once, today it keeps retrying in its loop, and a dead link would spin and flood the failure counter. I'll print the failure once and break out of the loop. Later jobs will then show no samples rather than a busy thread distorting the timings.

To check the change, I'll make sure both sizes run to completion and that copy, clone, delete and delete_disk report nonzero spans. The large size should print no export or import lines. The other-link failure count should stay at zero. If delete_disk hits its five-minute deadline, that points to the passes stalling, not to a slow job, so it is worth watching rather than accepting as a figure.